PDF export failures are reported through a hand-built message: a fixed-size buffer and snprintf for the libharu error code, then string concatenation. This style differs from the rest of the rendering error messages. The message should come out in one readable piece with the same text as before.

ThrowPdfError currently formats the libharu error code and detail into a 32-byte char array with snprintf as "0x%04X/%u". It then concatenates that with the step name into the Polish message "Błąd tworzenia dokumentu PDF (step, kod …)." and throws ERenderingError. It works, but it mixes a C buffer with std::string arithmetic. The export and C-API sources are moving to fmt::format for their error and name strings, so this file should follow. I'll replace the body with a single fmt::format call using "0x{:04X}/{}", with both values cast to unsigned as before. That keeps the upper-case, zero-padded hex and the decimal detail unchanged.

This needs an include of fmt/format.h here. Whether cstdio is still needed elsewhere in this file should be checked before dropping it. A test is probably not worth much beyond confirming the message text still reads "kod 0x" followed by four hex digits, then a slash and the detail.